The names of the 17 act kinds are written out in several places: the boundary header has them in case order and in the order the structured error lists them, the canonical parser has its own table of allowed keys per kind, and the wire act code has its own name table. These copies can drift apart silently. The act kinds should be described in one place that everything reads from. The tool's behaviour and its error output should not change.

Right now the boundary header defines kActKindNames in the act cases' declared order and kSupportedActKinds in the order the structured error lists them. act_kind_name indexes into the first array. CanonicalActError::structured walks the second. The canonical parser finds the kind with a linear search over kActKindNames and checks keys against its own kAllowedKeys table. The wire act code keeps yet another kKindNames. Adding or reordering a kind means editing four tables by hand.

The browser act header now has kActKinds. Each entry gives the kind's name, its listed position, and its argument keys, and kActKindsListed gives the listing order. So I am deleting both boundary arrays. act_kind_name forwards to browser::act::kind_name. structured() pushes kActKinds[index].name for each index in kActKindsListed. The parser uses browser::act_kind_named and kActKinds[index].keys(). I could have kept the boundary arrays and checked them against the facts with static_asserts, but then there would still be two copies to edit for every new kind.

The comments should say where the names come from and that supportedKinds keeps the listed order. Any other code that still refers to kActKindNames or kSupportedActKinds needs a look. Tests should pin the exact supportedKinds array, with click_at second and dialog_dismiss last. They should also check act_kind_name for every case, confirm an unknown kind is refused with that kind echoed back, and confirm the per-kind key checks still accept and reject the same keys as before.